When an app calls BTextView::ScrollToOffset, the scroll runs even if the user has scrolled the view in the meantime. Scrolling happens by wheel, scroll bar, page and arrow keys, or dragging a selection past an edge. The view then jumps away from where the user put it. The user's scroll should win over a programmatic scroll that was asked for before the window learned of it.

Today ScrollToOffset just pushes a TextScrollTo with the clamped offset, and the Qt window applies it unconditionally, so the stale request yanks the view. I want a per-view counter of user scrolls. ScrollbackWidget counts its own scrolls in wheelEvent, _ScrollBarMoved and the selection-drag edge cases. The window counts the TextScrollStep it applies, because those come from keys. Each change reports to the shared ChangeStream through an onUserScroll callback. ChangeStream stores the count keyed by view token, under its lock, and returns 0 for unknown views. ScrollToOffset puts the count it last saw into the TextScrollTo. The window applies the scroll only if that count still equals the widget's count. I prefer a counter over a timestamp or a plain flag, because equality tells me unambiguously whether anything happened in between. ScrollToOffset now returns early when _Stream() is null.

One edge case needs a look. _ScrollBarMoved probably also fires when the bar moves from a programmatic scroll, and that would count as a user scroll. I need to check that it only runs on user input. Tests should pin down two things. A ScrollToOffset issued after a wheel event whose count has already reached the stream still applies. One queued before that count arrives is dropped.